Several process tests wind down their busy child processes the same way: release the child, read its last line, parse "committed N errors M", and collect its exit code. That sequence is copied into each test, and the copies have already drifted. Some use ASSERT on the parse and some use EXPECT. Some check the exit code before the counts and some after. I want one shared way to stop a busy child and get its report, so the tests read alike and a future change to the child's output only has to be handled once.

Each test that spawns busy processes has its own version of the same code: `release()`, then `readLine()`, then `sscanf` into `committed` and `errors` with -1 defaults, then `wait()`. In the two `ProcessTurns` tests and in `UpkeepLine`, a failed parse stops the test through ASSERT_EQ(2, sscanf…), and the exit code is checked before `errors`. `KeptCountsUpkeep` only EXPECTs the parse and checks `wait()` last. The steps are the same every time and only the assertions differ. That points to a plain helper in the shared test header that runs the steps and returns the values, and leaves the checking to each test.

I'll add a small struct with `committed`, `errors`, `exit` and the raw `line`, plus an inline `stopBusy(Child&)`. A gtest assertion macro inside the helper would not work well. ASSERT only returns from the helper itself, and the tests need different checks anyway. The line has to stay in the struct so that failure messages can still print what the child said. One edge case is a partial parse. If `sscanf` fills `committed` but not `errors`, both fields should go back to -1, so "no such line" always looks the same. The helper must still call `wait()` after a bad parse, because the old ASSERT returned before `wait()` and could leave the child unreaped. The header needs `<cstdio>` for `sscanf`.

At the call sites, the parse check becomes ASSERT_GE(report.committed, 0) with `report.line` attached, or EXPECT_GT where the old test expected commits. The `jobsFrom` comparisons and the per-process message stay as they are. After this, a test should fail clearly, and show the line, when a child prints something unexpected, and every child should still be waited on.